Installs of the UT2004 community release (3374 and later) go unrecognised. That release has no ut2004-bin in System. Instead it ships one binary per processor, UT2004 under System or SystemARM64, or UT2004-powerpc64le under SystemPPC64LE. Discovery should find such an install as native UT2004, and so should choosing its folder by hand, even when the System folder is missing. A folder that merely carries the binary's name must not count.

Today hasLinuxBinary looks in the game's System folder for an entry starting with "ut2004-bin" or "ut2003-bin", and nothing else. gameInFolder gives up with nullopt as soon as System does not exist. So a community-release folder is missed in two cases. One holds only SystemARM64/UT2004 or SystemPPC64LE/UT2004-powerpc64le. The other has System but no ut2004-bin in it. I'll keep the old prefix check and add a second one for UT2004 only. It walks a small table of processor folder and exact binary name. Each lookup uses lookupInFolder on the found folder, then fileExists. An exact name with a file check, rather than hasEntryStartingWith, keeps a directory called UT2004 from counting. It also keeps UT2004.ini and similar names from matching by prefix. When System is missing, gameInFolder falls back to hasLinuxBinary for UT2004 before returning nullopt.

Other parts need a look too. The running-game check probably has to accept the plain "UT2004" process name. It also has to accept "UT2004-powerpc…", which comm truncates. The test should cover each of the three binaries, both through discovery and through installFromFolder on an arbitrary folder. It should check that the kind is Native and the user folder is ~/.ut2004. It should also check that a directory named System/UT2004 yields no install.